How the program starts from a shell needs fixing. Qt reads the user's own arguments today, so an input or output path such as "-style" is taken as a Qt option, and any argument starting with "--" switches to batch mode even when it is a path. Opening the window where no display can be reached ends in an abort and a page of Qt advice; it should print one clear line and exit with the usage status 2. A shell run that sets the offscreen platform also passes that setting to the terminal the job opens. Paths must reach the program unchanged, "--" should end the options, and help or preset listing should not need a GUI.

Right now main turns argv into a QStringList with fromLocal8Bit and asks IsBatchCommandLine, which calls a line batch as soon as any argument starts with "--". It then builds QApplication from the real argc and argv, so Qt removes and acts on words like "-style" before RunBatch reads app.arguments().mid(1). For a batch run it may set QT_QPA_PLATFORM to offscreen and leaves it set, so every child process inherits it. For the window it calls frmMain.show() whatever the display state, and Qt's own failure is a fatal message.

I want to read the raw bytes first. ReadCommandLine takes them as a QList<QByteArray> and gives back a StartRequest with an action, so non-UTF-8 paths stay readable and "--" can mark the end of the options. Qt then gets only argv[0]. Help, version and preset listing need no widgets, so those actions run under a QCoreApplication and never touch a display. Of the shell runs, only Encode builds a QApplication, because it presses the page's button, and it sets offscreen only while that QApplication is created. Then it unsets the variable so the terminal the job starts does not inherit it. A window start with no display and no QT_QPA_PLATFORM returns 2 at once with NoDisplayMessage. The window then opens through OpenWindow with the request, not a bare show().

Some cases get past that check, for example a display that is named but cannot be reached. So while QApplication is being built I install a message handler. On a fatal message it prints the same one line and calls _Exit(2). Any other message is held and written to stderr once startup has finished, so nothing is lost and the abort never happens. Standard streams may be closed at start. I reopen them first and record that in outputClosed, so a write that goes nowhere can be reported as failed, which fits the usage text that a failed write stops the job.

Other parts have to change with this. The batch file drops IsBatchCommandLine and BatchRequest, and the usage text gains the "--" form. Print and here jobs become scripts that change into the output's folder. Tests should check that a path such as "-style" or one starting with "-" after "--" stays a path, and that a window start without a display gives one line and status 2. They should also check that help and preset listing work with no display, that the job's environment has no offscreen setting, and that printed jobs keep the window's tool lines.